The settings store reports each result in two or three places: a bare integer code as the return value, the data through an out-parameter, and any error message kept on the store object behind errorString(). Callers often reach the store through a temporary from SettingsStoreOf(), so the message is easy to lose and the data and code are easy to read out of step. Each store call should hand back its code, message and data together in one value. The common helper functions built on the store should keep returning the same integer codes to their callers as they do today.

The helpers here are thin wrappers over SettingsStoreOf(). CreateSettingsDatabase, AddConnection, UpdateConnection and DeleteConnection return the store's integer directly. PopulatePopupMenu declares a QStringList, passes it to firstColumn as an out-parameter and returns the code. ShowConnectionDetails passes an std::optional<SavedConnection> to connection() and bails out when the code is not StoreOk or the optional is empty. Once the store methods return a result value that carries an outcome, these wrappers stop compiling as written. They need to read the code out of that outcome, and take the list or the found connection from the same value.

I want the wrappers' contract to stay as it is, so each one still returns an int. For the four simple calls that is just the outcome's code. PopulatePopupMenu still clears the popup, adds the blank first item, adds whatever values came back and leaves the index at -1. On failure the values are probably empty, as the out-list was before. In ShowConnectionDetails I test the outcome as a boolean rather than comparing it with StoreOk. That only matches the old check if the outcome counts as true exactly when its code is the ok code, and I should confirm that in the outcome type. A missing connection still returns the outcome's code without touching the widgets, and the null-widget check still comes after the lookup and returns StoreNilObject. Binding a const reference to the found connection keeps the field reads simple.

I could keep errorString() on the store and only change the out-parameters. But a temporary store is gone by the next statement, so its message can't be read. Carrying the text in the returned value fixes that for every caller. The other callers, wdwConnections and wdwConnect, also move from errorString() and out-parameters to reading the returned value. SoftwareUpdate's own Outcome enum is renamed to UpdateDecision, probably so it does not clash with the new name.

A test should pin down that each wrapper returns the same codes as before, for both success and failure. For an unknown connection name, ShowConnectionDetails should leave the fields untouched. When the type change handler writes a default port, the stored port should still win. After a failed select, the popup should hold only its blank item and have no selection.